The label checker keeps a stored record for every line that defines a label or jumps to one, so large files hold many of these. Today each record carries both an in-place first jump and a separate pointer for any further jumps, which makes it bigger than it needs to be for the common case. I want each record to fit in 24 bytes, with jump problems reported exactly as before. Also, a line with more than 255 jumps should not be treated as changed when it hasn't been.

Right now `Stored` holds the line, flags, a `jumpCount` byte, the name `Ref`, a `jump` `Ref` for the first jump and a `std::unique_ptr<Ref[]> more` for the rest. `jumpAt` picks between the two. So every record pays for both an inline `Ref` and a pointer, even though a line has at most one jump most of the time. Only one of them is ever needed. A line has either zero or one jump, held in place, or several, which can all live in one heap block. That makes a union of a single `Ref` and a `Ref*` the natural shape, and `jumpCount` tells which member is active. I put a `static_assert` of at most 24 bytes beside it so the size does not creep back.

A union with a raw owning pointer means I must write the ownership myself. `Stored` becomes a class with private count and storage, and copying is deleted. The move constructor and move assignment zero the source's count so its destructor frees nothing. Move assignment first releases its own block and guards against self-move. This matters because `facts_` is a deque and `replaceLines` both assigns into it and inserts in the middle. The static `store` helper turns into a constructor, and callers switch to `jumpCount()` and a `jumpAt` that returns a reference.

While here, I'm fixing `same`. It compares the stored count, capped at 255, against the uncapped `f.jumps.size()`. A line with more than 255 jumps therefore never matches its own facts, so it always looks changed. Both sides should use the cap.

Tests should cover lines with zero, one, two and many jumps, and an insert or erase in the middle of the stored lines. The problems found must be identical and nothing should be freed twice. One test should also check that an unchanged line with more than 255 jumps compares as the same.